When a source file can't be decoded, the user sees only "Error 4. There was an error while converting the file. Conversion has been terminated." It gives no hint of which file failed or why. The message should name the source path and the decoder's cause, so failures can be diagnosed.

Today the conversion sets code_ to ResultCode::FrameUnreadable in several places and records no detail. That covers a reader that can't open the source, a PlatformError while rewriting frames, and a frame that ReadFrame returns empty. So the user-facing text for code 4 is the bare fixed sentence. I want each of those paths to carry a detail that names the source and the cause. For the open failure, reader.Error() already names the source and the cause, so I store it in detail_. For the other two I go through Fail with the source path, then either the PlatformError's what() or "frame N of M cannot be decoded". I'd rather route through Fail than keep assigning code_ directly. That keeps the detail tied to the code, and the existing logic still lets an abort or write failure keep its own code.

This test feeds a file holding "RIFF but nothing else". It should now expect the generic sentence followed by " (" plus request_.sourcePath plus ": Invalid data found when processing input)". It should still expect no calls and no temporary files. The program-level test that builds a 16000 x 16000 AVI needs a genuine raw-video AVI with both the avih and strf sizes patched, so it reaches the frame-rewrite failure. Its check that a cause follows the name should compare against the path string's length.